Some source lines in the kart placement code, and in several other files, run past the project's line-length limit. They are hard to read in side-by-side views and fail the formatter check. They should be wrapped to fit, with no change in behaviour.

In `place`, the `glTranslated` call is one long line. It computes the kart's position three units ahead of the eye along the horizontal view direction, divides x and z by `KART_SCALE`, and uses `KART_STAND_HEIGHT` for y. The fix is to break the argument list after the second argument and align the z expression under the first. The arithmetic stays exactly the same. I'm not pulling the offsets into named locals. That would be a small refactor the formatter does not ask for, and it would make this pass harder to check as purely cosmetic.

The same sweep covers other overlong lines. One is a test's `EXPECT_LE` message, which gets its stream moved to a continuation line. Two single-statement `for` and `if` bodies gain braces. The `glIsEnabled` test in `readGroundLighting` becomes an early `continue`, which keeps the same logic. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean.